Several test files each define their script fixture under the same generic name, kScript, inside an anonymous namespace. One file also uses a vague helper-class name, Ended, and another a vague helper, ringAt. In logs, search results and debugger views these names do not say which puzzle or scene they belong to. I want each fixture script and helper named after what it actually holds or does, so tests read clearly and can be found by name. Test behaviour should stay unchanged.

In this cutscene test, kScript is the text of the demo cut-scene. It starts with a comment line, then does FadeStart and FadeEnd, adds anna and bob, and has them speak, change emotion, slide and hide. The fixture's setup registers that text as "demo.cs" through m_env.m_env.addText. Other tests use the same name for jigsaw schematic, remove-layers, outline-music and maze scripts. Each one sits in an anonymous namespace, so nothing clashes at link time. The problem is readability and searchability: a grep for kScript hits every puzzle test. I am renaming this one to kCutsceneScript. That matches the realtime cutscene test, which gets the same name, and that is fine because each copy is file-local. The siblings become kSchematicScript, kLayersScript, kTwoOutlinesScript and kMazeScript. In the same pass, Ended becomes CutsceneEndListener and ringAt becomes paddedRingAt.

The rename is mechanical. The string contents stay byte-for-byte the same, and only the continuation-line indentation shifts to line up under the longer name. The one use in this file is the addText call for "demo.cs", so it has to change with the definition. The outline-music and maze tests' default arguments and calls probably need a similar check for leftover references. No new test is needed. The existing cutscene tests should compile and pass unchanged, which shows that the script text and the file name it is registered under are unaffected.